GeoJSON input is read whole into memory before any of it is converted. A large FeatureCollection therefore costs memory in proportion to its size, and nothing is written until the whole file has arrived, whether it comes from a file or a pipe. Large collections should instead stream: features converted as they arrive, in order. Everything else must come out byte for byte: foreign members, spacing, and odd characters inside strings. The collection's bbox must cover all kept features wherever it stands. With --skip-bad the list must keep valid commas, and a bad feature must still be named with its line.

Today the test helper calls convertGeoJson on the whole document in one go, and the CLI's GeoJSON path reads the entire input into one string before converting it feature by feature. That is fine for a Feature or a bare geometry. For a big FeatureCollection it holds everything in memory and gives no output until the end. The pipeline the other chunked formats use (cut, convert, write) cannot be used as it is. A run's output depends on what came before it: whether a comma is needed after skipped features, and the running extent for the bbox. So the pipeline needs a hook that is called in order, one chunk at a time, before the chunk is written, and that can end the run.

I am not writing a separate streaming converter. I am letting the document converter take a run size, so the same engine works on a stream's runs and can be tested against the whole-document result. The tests then check that output is identical whether the collection is one run or cut into runs of 1 or 7 bytes. At those sizes every feature, string, escape and separator falls across a border. That is the real risk: the cutter must follow string state and backslash escapes across run borders, including a string that ends in an escaped backslash, and must not treat braces, brackets or commas inside strings as structure.

Before streaming, the first bytes must show what the document is. So I am adding findCollectionHead with a HeadFound result. It reports Collection when "type":"FeatureCollection" comes before "features". It reports Untyped when "features" comes first and only the whole can settle the type. It reports Whole for a Feature, known as soon as its type is read, or for a bare array, and More when the head is not yet complete. It reports Bad for a malformed bbox in the head, with that bbox's line. A "features" key nested in a foreign member must not count, and neither must one on a Feature. A \u-escaped key that spells "features" should count. Its tests pin the head text and whether a bbox came before the features.

The bbox is the awkward case. When it comes after the features, it can be written once all features are known. When it comes before, the head has to be written with the final extent. The CLI probably handles that with a survey pass, spooling a pipe so it can be read twice. In the engine, a bbox after the features is replaced by the extent of the converted features. A collection with no features keeps its bbox as it is.

For bad input each reason should still be reported exactly once, on the right line. That includes after many lines, which checks the line count across runs. The new reasons are a feature that is not an object, a missing comma between features and a comma before the end; a bracket that closes nothing is reported as not valid GeoJSON. The output text must be empty on failure. With --skip-bad I am adding the cases "last two" and "first and last", since dropping trailing features is where a dangling comma would appear.

The threaded-order test runs both whole and with runs of 1000 bytes, so features spread over several runs and threads still come out in order. Tests for the CLI's streaming path with files and pipes belong in its own test file.